Several menu commands in the main window do nothing yet. The Edit menu's undo and redo, and copying and pasting rows, are not hooked up. Find and Find Next are dead. Compare with File and Compare with Radio are dead too. There is also no way to make or restore a backup of what a radio held, and no report of the configuration. Each of these needs to work from the main window: run when chosen, enable and disable correctly, and keep the caption, file info pane and network marks up to date. This matters most before a write, so that a user can always get back what the radio had.

CMainFrame::RunCommand handles a few commands itself and passes the rest to connections_->Run and then radio_->Run. If neither claims the id, nothing happens, so the Edit, Find, Compare, backup and report ids have no handler. UpdateCommandUi sets the checked state of the read-only, toolbar and status bar actions, but it knows nothing about undo or paste. OnDocumentUpdate refreshes the file info pane and network marks only for HintDocumentReset and HintConfigurationRead. ToggleNetworkReadOnly flips doc_.networkReadOnly directly, with nothing around it that could be undone.

The pattern for adding commands is already in the code: a command object owned by the frame, with a Run(id) that reports whether it took the id. I will follow it with EditCommands, BackupCommands, ReportCommands, FindCommands and CompareCommands, and chain them after connections_ and radio_. The alternative is to grow RunCommand into a large switch, but that would pull dialogs, clipboard handling and the backup folder into the frame. Separate objects can also be reached and tested on their own, so the header gains Edits(), Finds() and Compares() accessors, forward declarations and null-initialised pointers. The chain assumes each object claims only its own ids. That is probably true, but I should check it against CommandIds.

Each object needs something different from the frame. EditCommands needs the screen the user is editing, which I pass as a lambda. The lambda returns nullptr when screenPane_ is missing, and the dynamic_cast to SettingScreen gives null for the title and folder screens. Undo and paste availability changes with the selection, so edits_->UpdateCommandUi goes into UpdateCommandUi using the same Command(id) lookup. It must come before the StepRunning early return, or the Edit menu would go stale while a radio step runs.

ReportCommands has to cover every node, including ones the user never opened. I give it a lambda that builds a screen cell index through ScreenWidget(nodeId), which probably creates a screen on demand. Doing this lazily keeps screens from being built at start-up. FindCommands and CompareCommands take the frame itself. CompareCommands also uses connection_ and sessionUi_, so both are created after LoadConnectionSettings. BackupCommands can change the document name when a backup is restored, so I connect its documentNameChanged to UpdateCaption, just as for radio_. A restore also has to refresh the file info pane and network marks, so OnDocumentUpdate must accept HintValuesRestored as well. Restored values replace what the screens show, much like a configuration read.

ToggleNetworkReadOnly should become one undoable edit. A DocumentEditScope on doc_ around the flip lets the undo history record it like any cell edit. Whether SetNetworkMarks and the screen update belong inside that scope depends on how the scope notifies observers when it closes, so I need to check that.

Outside this file, RadioCommands::CloneWrite should back up the radio's contents before writing. It should also reuse the entered password through a kept-password UI, so the user is not asked twice. The screenshot helper can show the backup list dialog. The tests need to pin down several things: a write first leaves a backup in the folder named by PELION_BACKUP_DIR; a refused backup stops the write; the restore list shows radio, time and file for each backup; accepting a restore brings back the values and the caption; and cancelling leaves the document unchanged.